The test helper that builds a layout request takes its settings as positional arguments (pass, pattern, rotated). Callers that need only one later setting must restate the earlier ones, and the call sites do not say which value is which. Tests should name the settings they set and leave the rest at defaults.

Today test::Request takes pass and, optionally, pattern and rotated in that order. In this drilling-list test file it is called with only a pass string, once inside UTubeLayout and once in the check that straight tubes keep the "no,x,y,row,col,pass" header. The U-tube tests call it with all three values only in UTubeRequest. Adding another setting would make the argument list longer and the call sites harder to read.

I am switching the helper to take one options aggregate, so callers can use designated initializers like {.pass = pass}. That keeps the defaults for whatever a caller leaves out. The other choice the code suggests is to keep adding defaulted positional parameters, but those stay order-dependent. Every caller has to move to the new form, including UTubeRequest, which passes all three fields. The rest of each test should stay as it is, so these tests still pin down the same layouts and the same drilling-list header after the move.